Several GL-backed test files each define their own copies of the same opaque colour constants, such as black, white and red. They are defined the same way in each file. The duplicated copies can drift apart and add noise. Each test should use one shared definition of these common colours. The tests' behaviour must not change.

In the cursor GL test, the anonymous namespace defines kBlack, kWhite and kRed locally with plat::PackRGBA at full alpha. It also defines kBack (pure blue) and kGrey. Other GL tests repeat the same black/white/red definitions, and some also repeat a Pack(RGB) helper or an IsBlack check. I'm moving the common colours into a shared test-support header under the tess::test namespace. Each test then pulls them in with using-declarations. That keeps the short names, so the test bodies stay the same.

I'm leaving kBack and kGrey local because they are specific to this file. The same goes for kGreen and kBlue in the neighbouring test. The shared values have to match the old ones exactly, with the same RGB and an alpha of 255. Otherwise the ColorNear comparisons would quietly shift. No new test is needed. The existing cursor rendering assertions should still pass unchanged, and that shows the shared constants are equivalent.